With the program in English, status messages get much longer, for example an update summary. The first status panel cuts them off, so the user can't read them. The panel should keep its designed width, and any text too long for it should still be readable in full.

The first status panel gets its text through both `setPanelText` and `ShowStatusMessage`. It probably just draws whatever fits. The Japanese wording was short enough, but an English line like "Update finished: 1500 new characters, 0 updated, 0 unchanged, 0 failed" runs past the edge and is lost. One fix the layout suggests is widening the panel to fit the text. That would push the neighbouring panels around every time a message arrives, so I'd rather keep the width and put the whole text in the panel's tooltip only when it overflows. I'd measure it with the panel's font metrics against its width.

The edge case that matters is a stale tooltip. When a short message replaces a long one, the tooltip has to be cleared, and it must be handled the same way on both entry points. The test should pin this down: a short text leaves the tooltip empty, and a long text shown through `ShowStatusMessage` becomes the tooltip exactly. The panel width should stay at 320, and a following short `setPanelText` should empty the tooltip again.